Several commands each gather their input files, data plus the replicates file when one is given, with their own copy of the same append loop or if-block. It is repetitive and easy to get slightly wrong. I want one shared way to build that list, so every command that takes --replicates treats the file the same.

Today threshold_inputs returns nothing when no replicates file is set. It throws the UsageError "--replicates goes with --threshold auto" when one is set without auto, and otherwise returns a one-element vector. Each threshold command then loops to push those entries onto its own inputs. Commands with a plain replicates string, not a ThresholdOption, write their own `if (!replicates.empty()) push_back`. The duplication is the problem, not a wrong result.

I'll add with_replicates, which takes the inputs by value and appends the file only when it is non-empty. threshold_inputs will take the inputs too: it keeps the same check, replicates set without auto throws, and then hands off to with_replicates. Passing by value lets callers give a temporary straight from input_files and lets me move it through. Callers and the header comments need updating. Tests should pin down that an empty file leaves the inputs unchanged, that the replicates go last, and that the UsageError still fires before anything is appended.